The colour-keyed background pictures now ship as PNG files, no longer as BMP. The ticker popup tests still create "BackPic N.bmp" fixtures, so they no longer match what ships. Make the test fixtures match the real picture set, so the colour-key path is exercised against the files users actually get.

This test fixture's writeBackPictures draws one 567×160 picture, with a magenta border around a pale inner area. It saves that picture as "BackPic N.bmp" and as "BackPic N.jpg" for each n below 42. The generator now writes the keyed set losslessly as PNG. picturePath only falls back from a .bmp name to a same-named .png when the .bmp is missing. So if the fixture keeps writing .bmp, the fallback is never taken and the fixture no longer reflects what ships. I switch the keyed save to ".png" and keep the JPG save at quality 100. I also update the comment, which describes the fixture as matching the shipped set.

The 567 width is what sets the keyed picture apart from the 560-wide JPG in the popup tests. That distinction still holds, because PNG keeps the magenta exact, just as BMP did. Any test here that names ".bmp" directly would need a check. Resolving old stored .bmp settings is covered in the file-location tests, so this fixture only has to supply the PNG files.